The tests' temporary home isolates HOME but leaves the session folder (XDG_RUNTIME_DIR) shared. The timing records keep their locks there, so tests running side by side can see each other's locks. Each test should get its own session folder, restored afterwards.

TempHome today creates one QTemporaryDir and points HOME at it for its lifetime. The constructor saves the old HOME and whether it was set, and the destructor puts it back or unsets it. The records' data folder follows HOME, but their locks live under XDG_RUNTIME_DIR, which stays the real session folder. Two test processes running at once therefore share one lock location, so one test can block on or observe another's lock. Only redirecting HOME cannot fix this, because the lock path does not derive from it.

I add a second QTemporaryDir, runDir_, with oldRunDir_ and hadRunDir_. These mirror the HOME handling exactly, so an unset XDG_RUNTIME_DIR is unset again afterwards rather than left empty. isValid() must require both folders, or a test could silently fall back to the shared session folder. A test should confirm that XDG_RUNTIME_DIR points inside a fresh folder while the object lives and returns to its previous state, set or unset, once it is destroyed.